When setup starts, it recovers an interrupted install from its journal into the folder that journal records. If that folder is reached through a link owned by another account, the link may have been pointed somewhere else since. Recovery should then not run. The journal and its pointer should stay in place until an administrator deals with them, as already happens when the journal folder itself is untrusted.

Today StartRecovery returns early in three cases: a recovery is already running or done, FindJournal finds no journal for the product code, or JournalFolder fails because the journal folder is one others could have changed. Otherwise it allocates a RecoveryJob for the recorded folder. Nothing checks the path to that folder. A folder recorded at install time can later sit behind another account's link, and recovery would then rename and delete files wherever that link now leads. I will add FindUntrustedLink from install/destination.h as one more early return, with a PATH_CAPACITY buffer for the link it reports; I do not use that link here. The check runs before any allocation or job, so nothing is touched. Like the journal-folder case, it only leaves the journal and its pointer in place. Deleting them would hide the problem from the administrator who has to fix it.

A test should plant a journal whose folder is reached through a foreign link. It should confirm that no recovery job starts and that the journal and its pointer survive. It should also confirm that an ordinary folder still recovers.